The test where a damaged server fails after it has begun streaming an answer sometimes fails for no real reason. It checks the server log for "resposta interrompida após" the moment the client stops reading. The server may write that line a little later, after the call ends. The test should tolerate that delay and still catch a line that never appears.

Right now AServerFailingAfterItBeganToAnswerIsToldAsAFailure reads damaged.log() once, straight after the client sees the dataset inactive and empty. The server only writes a call's log line once that call has ended. On the client side the answer can be fully read, and the failure seen, before that happens. So the check races the server and fails on a busy machine even when the behaviour is right. I don't want to drop the check, because it is the only thing showing the server noticed the interrupted answer. I don't want a fixed sleep either, since that is both slow and still fragile.

Instead I'll add a small helper, logShows. It polls server.log() for the text every 20 ms until it appears or a 30-second QDeadlineTimer expires, and returns whether the text was found. That needs the QDeadlineTimer and QThread includes. A generous deadline costs nothing when the line arrives quickly. The failure message still dumps the whole log, so a line that truly never appears is still reported with context. Other immediate log checks in this file probably deserve the same treatment; they need a look.